The simplifier only gives back its final result, so nobody can see which rewrite rules fired or in what order. We want a step-by-step trace of a simplification that names each rule applied, says where in the tree it applied, and gives the expression before and after. Users need this to understand and check results.

Today rule_trig, like the other per-kind rule functions, returns a bare ExprPtr, or nullptr when no rule holds. The walker can tell that something changed but not which rule changed it. To report steps, each rule function has to say which rule produced its result. The header now declares every rule function as returning a RuleResult that pairs the result with a Rule, which defaults to NONE. So rule_trig has to change with the others. Having each function return its own name is simpler than making the walker work out the rule after the fact by comparing trees.

Here I tag the zero operand as TRIG_OF_ZERO and the π/4, π and π/2 cases as TRIG_SPECIAL_ANGLE. The no-match case becomes an empty result instead of nullptr. The tan(π/2) throw stays as it is. A test should trace sin(0), cos(π) and tan(π/4) and check the rule names reported. It should also check that an angle with no rule, such as sin(π/3), reports no trig rule.